Several tools each wrap a rendered ui::Surface in a QImage by hand, repeating the same pixel-format, stride and pointer-cast details in each place. The conversion should live in one place, so every tool reads surfaces the same way and a change to the pixel layout only needs one edit.

Right now the screen-rendering tool's save lambda builds a QImage directly over s.data(). It uses s.width() and s.height(), a stride of width times sizeof(ui::Pixel), and QImage::Format_RGB32. The test helper toImage and the film tool's windowAt repeat the same construction and add .copy(). These copies have to agree about how ui::Pixel maps to a Qt format. If that mapping ever changes, one of them will quietly drift. I'm adding a shared ui::qt::imageOf(const ui::Surface&) in ui/qt/surface_image.h next to pictures.h, and each caller includes it.

The helper should keep today's behaviour, which is a view over the surface's buffer, not a copy. The callers that need an image that outlives the frame already call .copy() themselves. In this file the image is saved right away while show.frame() is still alive, so a view is enough there. A test should check that imageOf gives the same size, format and pixel values as the old hand-built construction for a small surface.